Parsing a host from text currently lives as a static member on the Host value type, `Host::parse`. That ties the core value type to the URL host parser and its error messages. Host-from-text parsing should belong to the URI module, next to the host parser. Callers in tests, the package URI parser and the app route fragment decoder should keep working with the same results and errors.

Today `Host::parse` is defined in the top-level `zelto` namespace but is implemented inside the host parser source. It calls `uri::parse_host` with `is_opaque` false. On failure it wraps `url_parse_error_message` in an `ErrorKind::Host` error, and otherwise it converts through `uri::to_host`. So the Host type depends on URL parsing internals. I want a free function `host_from_text` in `zelto::uri`, declared in `uri/host_parser.hpp`, with the same body and the same error text. It can then sit inside the existing uri namespace block and call `parse_host`, `url_parse_error_message` and `to_host` unqualified. I prefer this to keeping a member that forwards to the new function, because that would leave the dependency in place.

Every caller then has to include the header and switch over. That means `S3PackageUri::parse` for the catalog parameter, which sits inside the uri namespace so the plain name works, and `decode_host_fragment` in the app routes. The URL and S3 tests also need updating, and the declaration of `Host::parse` in Host's header probably has to go. The tests should pin that domain and bracketed IPv6 hosts compare equal to `Url::host()`, and that catalog links still render correctly.